The test suites build the real audio processor directly. When the processor cannot find its sound set, it probably raises an alert, which can pop up or block during unattended runs, including the on-screen editor tests here. Every test that creates a processor should do so without that alert.

Today the on-screen editor tests, OpensAndClosesARealWindow and TheTickReadsTheKeysWhileThePointerIsOverTheWindow, declare a plain TizzoAudioProcessor before opening a window on it. The host-transport render tests do the same. My reading is that building the processor can trigger a missing-sound-set alert, which is noise or a hang when nothing is there to dismiss it. So I want one shared test-support processor type that owns this concern. Each test then declares that type in place of the real class, and the rest of its body, including openWindow and the editor calls, stays as it is. That is simpler than silencing the alert at every call site.

The standalone window test needs different handling, because TizzoStandaloneWindow builds its own processor internally and there is no declaration to swap. For that case I use a scoped guard around construction and end it straight after, so it does not hide anything that happens later in the test. I still need to check whether the guard should assert that an alert actually came up or just absorb it. Either way, the existing assertions should pass unchanged with no dialog appearing.